Arcs and circles in the drawing view look jagged. Every chord point snaps to a whole pixel, and arcs are only cut finely enough to stay within half a screen pixel. On high-DPI screens, and with antialiasing on, curves come out as visible polygons with stair-stepped vertices. I want curves drawn smooth: tight enough to the true arc on the real device pixels, with their positions kept finer than a pixel. Straight lines along a row or column must stay crisp, and drawing with antialiasing off must look as it does today.

Right now the stroke code works in whole pixels throughout. StrokeArcPiece, StrokeArcClipped and StrokeArcWhole each compute their tolerance as 0.5L / pass.Scale, which is half a logical pixel in drawing units, and derive the chord count from it. StrokeSegment collapses an arc of at most a half turn to a straight line when its chord is under one pixel. StrokePoint then maps every point through PassPixel to a TPixelPt and drops points that land on the same pixel as the last one. The result goes to Canvas.Polyline. Arc vertices are therefore quantised to the pixel grid. On a doubled screen half a logical pixel is a whole device pixel of error, so curves look faceted and stepped.

I'll put the tolerance into one field on the pass, ArcTolerance. It is computed once in the TDrawPass constructor as a quarter of a device pixel: ArcToleranceDevicePixels divided by the scale times canvas.DevicePixelRatio(). The three arc routines use it, and so does the short-chord shortcut in StrokeSegment. That shortcut rests on the fact that an arc of at most a half turn strays at most half its chord. So a chord under twice the tolerance is good enough, and I compare squared lengths in drawing units rather than in pixels. Doing this per routine would only scatter the device-ratio logic. The canvas needs a DevicePixelRatio virtual that defaults to 1, and the Qt canvas reads it from the painter's device.

Rounding must not apply to everything. If line endpoints kept their fractions, horizontal and vertical lines would blur under antialiasing. So I add an InArc flag that StrokeSegment sets around both the whole and clipped arc paths. StrokePoint keeps fractional coordinates only while it is set and rounds with RoundPixel otherwise. The stroke becomes a vector of TPixelF, and FlushStroke calls a new PolylineF. Where a line meets an arc, the shared endpoint can appear in both forms. So the skip for "this segment starts where the last ended" must also check that the stored point equals the new one, not just that the drawing coordinates match. Otherwise the joint would keep the wrong form.

StrokePoint no longer goes through PassPixel. It computes x and y itself from Left, Bottom, Scale and ZoomMin, and flushes when either coordinate exceeds MaxPixelCoord. The comparison is written as a negated within-bounds test so that NaN also ends the stroke. Without that, NaN would slip into the polyline.

On the canvas side, the base PolylineF rounds to pixels (ties to even), merges neighbours that fall on one pixel, and calls Polyline. Non-antialiased canvases therefore behave as before. The Qt canvas overrides it only when Glob.Antialias is on. It draws QPointF polylines in smooth mode and drops points closer than an eighth of a pixel to the last one kept, except the final point. Line and multi-point Polyline switch to smooth mode under antialiasing too. A single-point Polyline stays in the old mode so a one-pixel dot remains its pixel. Antialias is captured at construction so one frame is consistent.

Tests should pin down several things. The arc chord count must scale with the device pixel ratio: at ratio 2 the tolerance halves. Points of a line stroke stay integral, while arc points keep their fractions. A line–arc junction yields both the rounded and the exact point. NaN or huge coordinates end the stroke. The default PolylineF must reproduce the old pixel-merged output, so drawings with antialiasing off are unchanged.